The suite's shared header still exposes two pieces that every program is only meant to reach through the single opening call of main: the start-up step (program name, reopening closed descriptors 0–2, ignoring SIGPIPE and SIGXFSZ) and the --help/-h/--version answerer. Having them public invites a program to call them on their own and skip the rest of the opening. The header should offer only the one opening call, and its documentation should say everything that call does, including that it ends the run with status 1 when a closed descriptor cannot be reopened.

Today the header declares start, answer_info_option and open_run. Its comment on open_run says only that it runs start, answers the info options and refuses extra arguments, so what start actually guarantees lives in start's own comment. If open_run is the only intended entry point, two public ways into the same set-up are a trap: a main could call start alone and never refuse stray arguments, or answer --help before the program name is remembered. I want the header to declare only open_run, with its comment carrying the whole contract: the name is remembered, closed descriptors get /dev/null opened in the other direction so that reading or writing them still fails with EBADF, SIGPIPE and SIGXFSZ are ignored, --help, -h and --version are answered when given as the first argument, arguments after the first `taken` ones are refused unless taken is kOwnArguments, and status 1 results when a descriptor cannot be reopened.

In the implementation file, start and answer_info_option move into the anonymous namespace beside shell_escape, ahead of open_run. Each gets a short internal comment, and the bodies stay as they are. I still need to check that no other program calls either function directly, because any such caller would now fail to compile and should go through open_run. In the same tidy-up, parse_int32's three-way status shrinks to a bool. Its only caller seen so far tests for out_of_range and nothing else, so no_digits carries nothing. The hour-option caller then tests the bool directly.

Tests should pin down the following. A closed descriptor that cannot be reopened makes open_run return 1. --version prints the program name. parse_int32 returns true and sets the value to 0 for text with no digits, and returns false with the value untouched for a number beyond 32 bits.